Some servers only answer when a request carries the browser's headers. The size probe asks for the file without those headers, so it can fail or get a different answer than the download will. The probe should send the same browser headers the download sends, so that servers answer both alike.

SizeProbe::Begin takes only the URL. It passes that URL to Downloader1_.BeginDownload together with a temp file path in its folder, two zero arguments and a refusal string. Now that the download is meant to carry the browser's headers, a probe without them asks a different question than the download will. A server that checks those headers could refuse the probe, and then the offer closes for no good reason. The download-side BeginDownload gains a trailing RequestHeaders parameter with an empty default. So Begin takes a RequestHeaders argument and passes it straight through as that last argument. The probe does not build its own header set, because the aim is for it to match the download.

In the header, the default of {} keeps existing callers that pass only a URL compiling, and they behave as before. The form hands over the headers only when the browser's media URL matches the URL being probed. A test should check that the headers given to Begin reach BeginDownload unchanged, and that an empty set still gives today's behaviour.